The test scratch folder, which holds "a.inp", "sub/" and folders nested to 1,000 characters, is left on disk after every run. It should be deleted when the test program exits, so that runs stop leaving clutter behind in the temporary location.

Right now scratch() builds the folder once: "a.inp", "sub/", and a chain of "d/" folders extended by 200-character "d" segments until the path reaches 1,000 characters. A comment says the folders stay for the next run because they hold no data. Every run still leaves that tree behind, and its deep nesting makes it awkward to remove by hand. I register an atexit handler inside the same first-time branch, so it is registered once and only when the folder was actually made. The handler uses nftw with FTW_DEPTH, so children are visited before their parents and remove() works on files and on folders that are already empty. FTW_PHYS keeps the walk from following symlinks out of the tree.

Going bottom-up with nftw means I don't need to know the tree's layout, which matters because it can change. The walk limit of 16 open descriptors is enough, since nftw closes and reopens directories when the depth is greater. Because the callback returns remove()'s result, the first failure stops the walk, so some items may stay behind; that is acceptable for a temporary folder. The cleanup also needs <ftw.h>. A check should confirm that the folder no longer exists after the process ends.